The oversampling cascade code and the files around it (its header, the polyphase IIR design header, the benchmark) use a JUCE-like layout: a space before every call or declaration parenthesis, `! x` for negation, spaces inside brace initialisers, and binary operators at the start of wrapped lines. The rest of the project is meant to follow a different, uniform layout, so these files stand out and produce noisy diffs whenever someone runs the formatter. Bring them in line with the project's formatting rules without changing any behaviour, numerical results or public signatures.

The cascade source is functionally fine. The constructor designs one stage per prototype until a design is refused. `clampFactor` and `factorForNormalisedValue` map requests onto powers of two. `setOversamplingFactor` swaps the atomic and raises `clearPending`. `setBlockSize` grows the per-stage buffers, and `computeLatency` sums group delays. What is off is the layout. Every call reads like `designPolyphaseIIRBranches (prototypes[i])`, negation is `! design.isValid()`, and the latency expression wraps with the `+` leading the continuation line. The headers and benchmark share the same habits: `T (0)`, `{ { 0.01, 0.0, 8 }, ... }`, and `&&` leading wrapped lines in `operator==`.

The cause is simply that these files were written in a different convention from the one the project now enforces. Hand-editing a few spots would leave the style mixed. The cleanest route is to reformat the whole file, and the related files, with the project's formatter. Then a later run produces no churn, and reviews of real changes stay readable. I would rather do all the affected files together than leave the header and implementation disagreeing with each other.

Because this is meant to be whitespace-only, I need to check that nothing semantic moves. Three places deserve a careful look.

The first is `computeLatency`. Its sum is written as `(up / rate + sum) + down / rate`. Floating-point addition is not associative, so the parentheses and operand order must survive exactly. Only the line break may move: the `+` goes to the end of the first line.

The second is the NaN guard in `factorForNormalisedValue`, written as `! (value > 0.0f)`. It only works because NaN compares false. It must stay a negated comparison, becoming `!(value > 0.0f)`, and must not be "simplified" into `value <= 0.0f`.

The third is the overflow guard in `setBlockSize`, `static_cast<std::int64_t>(numSamples) << stageCount > INT_MAX`. It relies on shift binding tighter than comparison, and reformatting must not add or drop grouping there.

The constructor's declaration in the implementation now exceeds the line limit once the space before the parenthesis is gone, so its parameter list breaks after the first argument and aligns under it. The header declaration fits on one line. Both still take `(const PolyphaseIIRPrototype<T>*, int)`, so the signatures stay identical and the delegating `Array` constructor still matches. In the design header, the trailing comments on the prototype fields realign by one column. That is cosmetic and leaves the documented meaning of `transitionBand`, `attenuation` and `coefficientCount` untouched.

Beyond the files I am touching, other sources in the project probably still use the old layout. They need a look and the same treatment, or a follow-up, so the convention ends up truly uniform. The benchmark's `kChain` table and helper functions get the same reformat. Its behaviour, the three-stage chain at `kBlock` 256, stays as is.

For verification, no new test is needed to describe the change, because nothing observable should differ. The existing cascade tests should pass unmodified. If there is a test comparing processed output or `computeLatency` values, it should still match bit for bit, which pins down the expression-order concern. A formatter check run in dry mode over these files should report no differences afterwards, confirming that the result is stable under the tool.